Recording a tool run to the JSONL log is not reliable when memory runs short. The entry is serialized through a JSON value, and tearing that value down can itself allocate and throw in places where nothing may throw, which can end the process instead of producing a warning. I want the full log line built in a way that reports running out of memory as a distinct, catchable failure. Invalid UTF-8 should still be rejected. The bytes written for a normal entry must stay exactly as they are now, because existing logs and readers depend on that format.

Today `log_to_jsonl` builds an `OrderedJson` object through `to_json`, in key order: tool, command, args, exit_code, duration_ms, timestamp, tool_version, output_path, dry_run. It then calls `write_json(..., false)` to get the compact line and wraps any error in "serializing execution entry". The short form, `short_jsonl_line`, lives next to `execution_entry` in the run-start code. It already writes its text directly with `append_json_string` and `fmt::format`. It does not check UTF-8 at all.

The trouble is the intermediate value. The args become a JSON array, and destroying a JSON value that holds an array can allocate. When memory is short, that allocation can throw from a destructor or during unwinding, and the process terminates. The recording side is moving to building the line before either write happens. Out-of-memory there becomes a `std::bad_alloc` under a guard, and other failures become warnings. That only works if producing the full line never goes through a structure whose teardown can throw.

So I'll drop `to_json` and write the full line straight into a `std::string`, as the short form already does. Both forms start the same way: tool, command, args array. I'll put that in one helper and move `short_jsonl_line` into this file so both forms share it. An `append_text` helper calls `append_json_string` and reports `valid_utf8` for the same text, which keeps the invalid-UTF-8 check that the JSON writer gave us before. I combine the results as `append_text(...) && valid` so every field is still appended and checked before the combined result is read. A bad string makes the line useless, but it must not skip work in a way that hides later problems.

The new `execution_line` returns a `Result<std::string>`. It catches only `std::bad_alloc` around the building and turns it into `out_of_memory_error()` with the "serializing execution entry" context, so callers can spot it through the OutOfMemory cause. After that it checks validity and reports "invalid UTF-8 in JSON string" under the same context. `log_to_jsonl` now passes that error through unchanged instead of adding context twice. `short_jsonl_line` keeps its plain `std::string` return, lets `bad_alloc` escape as documented, and still ignores validity. It still clamps a pre-1970 timestamp to the epoch and uses whole seconds.

Other work follows from this. The header gains `execution_line` and takes over the `short_jsonl_line` declaration and its comment from the run-start header. The run-start source loses the function and its `json_write.h` and fmt includes. The record path builds the line up front from whichever form the options select. The tool-run and fetch callers wrap recording in the guard. This file needs `text.h`, `<fmt/format.h>` and `<new>`.

Tests should pin the full line byte-for-byte against what the old writer produced. That means the key order, `[]` for empty args, `null` for a missing tool_version and output_path, `true`/`false` for dry_run, and the RFC 3339 timestamp. I still need to check that `append_json_string` escapes control characters and non-ASCII the same way `write_json` did, or the output could drift. One test should give invalid UTF-8 in a single argument and expect the error text with its context. The short form should stay identical to what it produced before, including the clamped timestamp. If the tests can inject allocation failure, one should show the OutOfMemory cause coming from `execution_line`.